When the navigation UI sends an action that changes stored data, such as a working-time state, a deleted order or message, a driver id, an odometer value or a logbook mode, the daemon acknowledges it right away. The change is only written to disk later, when the delayed save runs. If the daemon stops or the power goes in between, the UI has been told the action is done, but the change is gone after a restart. Every change that a peer hears acknowledged should already be on disk when that acknowledgement reaches it. The fleet-server side needs the same guarantee.

Today the UI action handlers change the model, answer with sendAcknowledge, send their events, and then call scheduleSave(). That only starts saveTimer with saveDelayMs, so the files are written some seconds later. Several handlers end with no save request in this file at all: handleOrderAction, acknowledgeAndSendEvent, the ChangeActiveStateAction and MarkReadTextMessageAction handlers. What saves their changes today still needs a look, probably the helpers they call. In every case the acknowledgement leaves before the data are on disk, and that gap is exactly the window in which an acknowledged change can be lost.

Saving synchronously inside each handler is the obvious fix, but it writes both files once per message. A busy pass with many actions would then write them many times. I would rather treat the end of a dispatch pass as the durable point. Each handler whose change a peer will hear acknowledged only marks the pass, through a small saveBeforeAcknowledging() that sets passChangedStoredData. onAfterDispatch, which is empty today, then saves once if the flag is set and afterwards lets out the held acknowledgements. That means sendAcknowledge must queue its action id and error value instead of sending directly, with releaseUiAcknowledgements flushing the queue. The fleet-server gateway needs an equivalent release, and its handlers that now call scheduleSave() switch over the same way.

scheduleSave() stays for changes nobody is told of. The ChangeLogbookModeAction default branch is such a case: the value is not a mode, so nothing changes even though the action counts as done. I keep scheduleSave there and return early so it does not force a save. The real mode branches fall through to saveBeforeAcknowledging. I also pull the body of onSaveTimer into saveNow(), so the timer and the end of the pass share one path. That path skips everything when wipeRequested is set, stops saveTimer after a full success because nothing is left due, and reschedules after a failure.

A failed save is the hard edge case. Holding the acknowledgements until the disk recovers would stall both links for as long as the storage fails, and it would keep nothing safer, because the change is already in memory. So the acknowledgements are released anyway and the timer keeps retrying. A wipe in progress likewise skips the save but still releases.

Exceptions need care too. onNavigationUiMessage swallows anything the visitor throws, and the handler may already have changed the model before it threw. The server side notes that what such a handler did before it failed stays, and the UI side probably behaves the same way. So both catch blocks mark the pass, and whatever was changed is saved like any other change.

A test should pin down the order: for a UI action and for a server message, the file is written before the acknowledgement is seen by the peer. It should check that several changing messages in one pass cause exactly one save. A failing saveAll should still release every acknowledgement and leave the save timer running. An unknown logbook mode should not trigger an immediate save, and a handler that throws after changing the model should still have its change saved by the end of the pass.